Loading or initializing a sound while notes are held changes the settings under the sounding voices, and that can click or jump. A sound change during playback should fade the voices out, apply the new settings and fade them back in, while loads that don't touch the sound parameters behave as before.

Today the Instrument sends the render thread's voice mix straight into processEffectChain, so a sound load done on another thread swaps parameters in the middle of sounding voices. I want the Instrument to own a fade on that voice mix. The AudioEngine's deserialize and initialize overrides hold the fade and wait for silence when the SoundParameters bit is set. I keep the fade in the Instrument because the mix and the effect chain live there. That way the reverb and delay tails carry on past the fade, and only the voices go silent. The Instrument exposes the fade through voiceFade(). Its buffer is reserved in onAllocateRenderResources with maximumFrames_, so nothing allocates while rendering.

The engine waits at most kLoadFadeTimeout for silence and goes on at once if no block has rendered within kRenderStall. Otherwise a stopped render thread would block the load. The render side needs beginBlock() in preVoiceProcess, and process() takes the active voice count. A test should load a sound during a held note and check that the output has no large step.